When a source record is recognized as a segment, the row that takes it supplies four cells: separator, parent loop, rule and position. Rule and position come from the segment index as it was read, but separator and parent are fetched fresh from the live definitions table and copied into the recognition state for every record. So one recognition can mix cells from two moments of the table, and every record pays for two string copies. All four cells should come from the same snapshot and be handed over the same way, with TAB formats still cutting at TAB.

Today `ReadSegmentIndex` builds a `SegmentIndex` that keeps, per row, the repeat flags, element count, the checked-at-SE flag, and the RULE and POSITION cells "as they were when read". `TakeRow` uses that index for the element count, rule and position. For the separator and the parent, though, it goes back to `state.definitions.Tarraysg2[r]` and copies `Cell(row, kSegmentSeparator)` and `Cell(row, kSegmentParent)` into the public `segmentSeparator` and `segmentParent` fields. Rule and position go through `TakeSegmentCells` when the recognition caches hold this very index, and through `SetSegmentRule`/`SetSegmentPosition` otherwise.

That split is the problem. The row number `r` belongs to the index, yet two cells are read from whatever table is current when the record arrives. If the table has changed since the index was read, the separator and parent can belong to a different row than the rule and position, or `r` may not fit the table at all. It is also wasted work, because a record costs two copies that the snapshot could avoid.

The fix is to give the index `separators` and `parents` vectors, filled in the same loop that fills `rules`, and to stop touching `Tarraysg2` in `TakeRow`. I could keep the public fields and just assign from the index. But then separator and parent would still be copied while rule and position are not, and nothing would force them to stay in step. I would rather treat all four cells the same way. `TakeSegmentCells` takes separator and parent next to rule and position, the uncached branch uses setters for all four, and `segmentSeparator` and `segmentParent` sit behind `SegmentSeparator()`/`SegmentParent()` and their setters, like rule and position already do. How the recognition state holds them internally still needs a look when I change it.

The TAB case needs care. Today it passes a `string_view` of "\t". The separator now flows on as a `const std::string&`, so I need a function-local static string holding a tab, and I pick between it and `index.separators[r]`. A TAB source must still get a tab whatever the row's separator cell says. In `RecognizeInSequence`, the sequence-error and repeat-error paths overwrite the parent with `kSequenceErrorLoop` or `kRepeatErrorLoop` after the row was taken. Those become `SetSegmentParent` calls, and they have to keep winning over the cell the row supplied.

Other code has to follow. `RecognizeSegment` strips the id and separator from the record, so it reads the length through `SegmentSeparator()`. `ProcessSegmentElements` binds its loop id to `SegmentParent()`; that binding is a reference, so the getter should return a reference that lives for the record. The shortcut, crosswalk and formula test fixtures assign the fields directly and must switch to the setters. I still need to search for any other reader or writer of the two fields.

A test should read the index, then change the separator and parent cells of a row in the definitions table, and recognize a record. The separator and parent it takes must be the ones from when the index was read, matching its rule and position. It should also check that a TAB source cuts at a tab even when the row names another separator, and that a sequence or repeat error still leaves the error loop as the parent. It should check that the element data starts right after the id and the separator in both the cached and uncached paths.